The comment that opens the header describing the 8-, 12-, 18- and 24-bit colour layouts says dithering diffuses each channel to its nearest levels. Dithering can now be done by Floyd-Steinberg, Atkinson or Bayer's matrix, chosen with --dither-method. Bayer's matrix is ordered, not diffused, so the comment misleads. It should name the option and the three methods.

The comment still treats --dither as if it meant a single diffusing method: each channel is "diffused to its nearest levels". With --dither-method the user picks between Floyd-Steinberg, Atkinson and Bayer's matrix. Bayer's matrix is ordered dithering with no error carried forward, so "diffused" is wrong for one of the three. Adding a separate paragraph about the methods would pull them away from the colour reduction they change. I would rather reword that one clause: the channels are "reduced to its nearest levels in the way --dither-method says" and the three methods are named there. I keep the rest as it is: the cut to the layout's high bits, the red-first or bgr order, and the note that the first channel takes rgb332's three high bits.

Only comment text changes here, and the per-layout descriptions below it stay as they are. I should still check that the help text and the option parsing use the same method names, since this comment now names them. A test would belong to the option itself, not to this comment. It would check that each method is accepted and that an unknown method is refused.